The same six QSerialPort enum metatype registrations are copied into the application startup, the serial test's initTestCase, and a standalone benchmark-style tool's main. These copies can drift apart, so a newly queued enum might get registered in one place and missed in another. I want a single shared registration that every entry point uses.

Right now TestOptSerial::initTestCase, prepareApplication and the command-line tool's main each call qRegisterMetaType by hand for BaudRate, DataBits, FlowControl, Parity, StopBits and SerialPortError, passing the string names explicitly. These registrations matter because the serial code probably passes these enums through queued connections or QVariant, and an unregistered type fails only at runtime. If the three lists ever differ, the test can pass while the app breaks, or the reverse.

I'll move the list into one function in a serial metatypes header next to optserial.h and call it from all three places. A static initializer would run too early to be dependable, and a call inside the OptSerial constructor would hide when registration happens, so an explicit call fits the current pattern best. Calling it more than once is harmless. The existing opensWithRequestedLineSettings tests already exercise these types and should keep passing unchanged. I still need to check whether any other target registers these types itself, and to add the new source file to the build.